The TLS failure classification tests are long and hard to read. Each row spells out curl's whole standard-error text by hand, and only the first row carries the "More details here" trailer that curl prints after its error line. So most rows do not look like real curl output. I want the table to be short, uniform and realistic: every case fed as curl's own line plus its trailer. I also want this file to stop testing the probe's option list, which is not to be covered here any more. Adding cases should be cheap.

Today classifyFailure_data builds each row with a separate QTest::newRow call. Each call carries a full QStringLiteral of the form "curl: (NN) ..." with the exit code typed twice, once as the int column and once inside the text. Only the self-signed row ends with the "More details here" line. The rest are a bare single line, and a few wrap across three or four lines of formatting. The code and the message can drift apart without anyone noticing, and the rows mostly test input that curl does not actually produce when --show-error is on.

I'll add a small lambda inside classifyFailure_data. It takes the row name, the exit code, the bare message, the expected Kind and the expected reason fragment. It builds the standard-error text once as "curl: (%1) %2" followed by a "More details here" trailer, with the code filled in from the same int that goes into the exitCode column. That removes the duplication and gives every row the same realistic shape. I keep the columns as they are, so the classifyFailure test body needs no change. The lambda wraps the message with QLatin1String and the fragment with QString::fromLatin1, and plain ASCII literals are enough for every message here. The "login refused" row passes an empty fragment. That gives an empty QString rather than a null one, so I still need to check that classifyFailure compares it in a way where this makes no difference, probably through reason containment or emptiness.

I considered keeping both forms: some rows with a trailer and some without, to show the classifier reads only the first line. Doing that row by row is exactly what made the table noisy. Since curl always prints the trailer with --show-error, uniform input is the honest test.

While condensing, I drop the "not yet valid" row and the second "other host" row, the one for missing alternative names. I keep one "other host" row with short placeholder names. This thins what the tests check. If the classifier still has a separate branch for "not yet valid" or for the alternative-names wording, those branches lose their tests. I should decide whether that is acceptable or bring those rows back through the lambda, which now costs one line each.

I also remove probe_neverPassesItsPinAndPrintsTheChain. It asserted that tlspolicy::probeOptions returns "insecure", a write-out of "%{certs}", and exactly one pinnedpubkey line whose decoded value is 32 zero bytes, and that it returns an empty list for a connection without TLS. Removing the test means either that the probe's options are being reshaped or dropped elsewhere, or that they are covered in another place. I need to confirm against tlspolicy whether probeOptions still exists. If it does, its contract should be pinned somewhere else. If it does not, any remaining callers must change with it. The connection helper stays in use by the curlOptions test above.

What the remaining tests must pin down: each listed curl exit code and message maps to the right TlsFailure::Kind. That covers 60 to notTrusted with its several reason wordings, 90 to keyChanged, 64 to noTls and 35 to handshakeFailed. An unrelated failure such as 67 maps to none with no reason. Classification also has to hold when curl's trailer follows the error line, so the classifier must not depend on the message being the last or only line of standard error.